Opening a disc source (a folder, an image, a drive) freezes the main window until the disc has been read. A drive spinning up or an image on a network share can take a long time. The window should stay responsive while a source is read, with visible busy feedback. Opening another source should not be possible until the current read finishes.

Today OpenSource does all the work on the GUI thread. It resets source_ and titleSet_ and sets the working directory to the app folder for a relative path. For anything that is not an IFO file it then calls Source::Open, catches the Error, and carries on. A slow disc therefore blocks the event loop. A source_ that holds only a disc listing also leaves IFO files on a separate path. I'll have OpenForLoad open every kind of source, IFO files included, and run that on a QThread. That makes source_ mean "what ifoPath holds". The working-directory swap can't stay: it is process-wide and unsafe from another thread. So the app folder is passed along instead, used only when the path doesn't start with '/'.

The header needs a reading_ flag plus ShowReading and SourceRead. ShowReading toggles bttOpenIFO, cbTitleSet and a busy cursor. SourceRead takes the finished SourceOpening. OpenSource must return early while reading_ is set, so a drop or dialog can't start a second read. The include of the source header can go, since the loader header brings it in. If the window closes mid-read, the thread should simply finish and delete itself. Tests should check that a failing disc path reports "error opening …". They should also check that a relative IFO path still resolves beside the executable.